Opening the settings sheet for a large configuration set is slow. The set loads, and only after that does the window toolkit do its first-time work: style, fonts, icons, and laying out and painting the page forms. That cold start should overlap with the load, so the sheet appears sooner, without touching the set.

The set is going to load on a second thread while QApplication starts. That leaves the main thread idle while it waits, and it can spend that time warming the toolkit's caches. Right now the first real CQuibrelDlg pays for all of that when it opens. In this file I am adding a free function, PrimeToolkit, which builds a throwaway CQuibrelDlg with no page models and a CUnattendedPrompter, so no dialog can come up. For each page form I look up its setup by name through FindForm, run it on a plain QWidget, and add that widget as a tab. The first tab is in front, as in the real sheet. Then adjustSize and grab() lay the sheet out and paint it off screen without ever showing it.

I am not priming on a real set, and I am not showing and hiding a window. Either would touch the set or flash on screen. If a form name is missing, it is simply skipped. The caller should prime only while the preload is still running; for a small set that is already loaded, priming would just add delay. The app-cycle tests cover the preload path itself, while this function mainly needs to run without side effects.